When the program runs without a screen (batch or scripted use), every statement that returns rows still goes through a server-side WITH HOLD cursor fetched in chunks. That makes the server keep its own copy of the whole result, even though no windows need to stay responsive. Without a screen, rows should simply stream from the server, and only screen runs should keep the cursor path.

Today runOnServer handles any statement that wants rows and has known PostgreSQL columns the same way. It names a cursor "rux_rows_N", declares it WITH HOLD, runs it through pg::runCommand so the windows keep painting, and then fetches rows in chunks that each end at once, so nothing stays open between them. That design exists for the screen. Without a window pump there is nothing to keep alive, and WITH HOLD only makes the server materialise a copy of every row. The cheaper path is for runOnServer to return ServerRun::Streamed and let the driver stream the rows. A read left part-way is then given up whenever the program waits. I pick the path with keepalive::installed(), since that already says whether long statements must keep the windows alive. A separate setting would only repeat it. I also rewrite the comment above runOnServer so it describes both paths. The caller's handling of Streamed still needs a look.

The PostgreSQL table-editing tests exercise the cursor path and expect windows to keep painting. So their initTestCase should install the WindowPump for the whole suite rather than inside one test, which I remove from waitForAnotherSessionsLockKeepsPaintingAndEnds. A test should pin down that, with no pump installed, a query still returns all its rows. With the pump installed, chunked fetching should still leave the server free between chunks.